The Python side reading statistics rows cannot tell that a part is the last one until it asks again and gets nothing back. That costs an extra round trip and leaves the caller unable to act on the end as it takes the final part. Each part should arrive already saying whether it is the last, with the messages and the all-used flag coming along with that last part.

Today NextPart waits until m_parts is non-empty, or the producer has finished or been stopped. It then hands back the front part, or nullopt when nothing is queued. The binding turns nullopt into the (messages, all-used) tuple, so the end only becomes known on a separate, empty call. To mark the last part I have to know whether anything follows it. So the wait should hold until more than one part is queued, or m_finished, or m_stopped. Once at least two are queued, the front one is not last. When finished, it is last if the queue is empty after popping. This needs partsAhead to be 2 or more, or the producer could never queue a second part while the reader waits, so I'll state that in the header comment. Probably whatever builds StatisticsRows should be checked to see that it enforces this.

Edge cases: if no rows arrive at all, NextPart returns empty text with last set. On stop, an empty queue gives the same result, but a queued part comes back with last false. It's not obvious what the Python caller should do then, and that needs a look. Instead of optional, I'll return a small Part struct holding text and last. The binding will always return (bytes, end), where end is None until the last part. Then it becomes the tuple, and the Python reader has to change to match. Tests should check these cases: a single part comes back marked last with messages attached, several parts mark only the final one, an empty input gives one empty last part, and partsAhead of 2 doesn't deadlock.